The grid-save benchmark only prints its timings and always exits 0, so nobody notices when saving as XLS gets slower than saving as XLSX with libxlsxwriter. It should report that ratio against a target of at most 1.0 and fail when the target is missed, like the other benchmarks.

Right now main sets an offscreen Qt platform if none is set, creates the QApplication, and runs Google Benchmark with Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0 no matter what. The numbers for BM_GridSaveXls and BM_GridSaveXlsxWithLibxlsxwriter sit side by side in the table, but nothing compares them. The remote-provider benchmark used to carry its own reporter subclass and ratio lambda. It now goes through a shared bench::runWithRatios helper in ratio.h, and so do the report and spreadsheet-export benchmarks.

I'll use that helper here too rather than writing a local reporter. That keeps the ratio output and the exit status the same across benchmarks. I'll declare one time ratio, "xls-save/xlsx-save", with BM_GridSaveXls over the libxlsxwriter run and bench::AtMost 1.0, and return whatever the helper returns. The QApplication still has to exist before the helper runs. The old ratio lambda skipped a ratio whose benchmarks were filtered out. The helper probably does the same, but I should check, so that running with a filter doesn't turn into a failure.